The overwrite question before a run asks about the wrong file. When a run record in the output folder says the run continues at a later number, the check still asks about the file at the settings' first number. That file won't be touched, so users get a needless prompt. They also get no warning about the file the run will actually write first. The question should name the file the run really writes first.

Today validation asks whether the file at the settings' first number already exists. A run, though, starts at the number held in the folder's run record when that number is above the settings' first one. So the check and the run disagree. The validation side needs a way to read the recorded next number without taking the folder. Acquiring a RunRecord just to read a number would lock the folder, and it would clash with a run that already holds it. I'll add a read-only lookup that parses the record file. It returns nullopt when there is no file, the file is damaged, or the folder is missing. The console and the wizard then pass it into the validation hooks.

In this test file I want to pin down three things. First, the lookup reports the same number Acquire returns, both before a run takes the folder and while a run holds it. Second, an empty folder gives nullopt, and so does a record in the wrong form (plain "next 5"). Third, a missing folder also gives nullopt rather than throwing. The batch test and the validation tests cover the other side, and the validation tests check that a recorded number below the first one, or no number at all, falls back to the first number.